The simulator benchmark measures selecting a 5 x 5 mat with a 2560 x 2560 picture, and separately decoding that JPEG alone. The goal is that selection costs at most 1.5 times the decode. Because the two are timed in separate benchmarks, machine noise between them distorts the ratio, and nobody can read the ratio from a single run. The selection timing also stops before the tiles reach the GPU, so their upload is never counted. I want both measured side by side in one run, with their ratio, both with and without the first frame that shows the new tiles.

Today BM_SelectMat5x5Of2560 times w.SelectMat on a shown TKivoFrm. The JPEG decode is timed on its own elsewhere in the file, so the 1.5x goal has to be checked by dividing numbers from two benchmarks taken at different moments. Clock changes and background load between them skew the result. Other benchmarks in the project are moving to a shared helper, kivobench::PairedBlocks from ../kivo_paired.h, which alternates two bodies in blocks within one run and reports their ratio. I'll use it here too rather than write a second timing loop.

The new benchmark builds the window the same way: ProgramFolder set to BigMats().Path(), resized to 1024 x 768 and shown. It then spins processEvents until GLViewer->FramesDrawn() is nonzero, so first-frame setup stays out of the measurement. The first body flips the id between 1 and 2 on each call, so every SelectMat is a real change and never a no-op on the same mat. The second body reads mats/big1.jpg with QImageReader and passes the bits to DoNotOptimize. The arguments are 9, 0.5 and 3, presumably blocks, a time per block and a warm-up, though I still need to check their meaning against the helper.

With range(0) at 1, the selection must also include the frame that uploads the tiles. I call repaint(), but a hidden or throttled window may skip drawing. If FramesDrawn hasn't moved, grabFramebuffer() forces a draw. Then glFinish under makeCurrent/doneCurrent makes sure the upload has actually finished rather than just been queued. The benchmark runs with Iterations(1) and UseRealTime, because the helper does its own repetition and the GL work is wall-clock time. Arg(0) and Arg(1) give the two variants, each with its own label. The header comment should describe the new measurement. A test run should confirm that frame mode really advances FramesDrawn, and that the reported ratio is selection over decode.